The test fakes for settings and alerts cannot model two new situations. One is a settings folder the user may not write to. The other is asking the user a yes/no question, such as whether unsaved edits may be discarded before loading another file. Without these, tests cannot check what happens when saving the recent-files list fails, or what happens when the user says yes or no.

Today MemorySettings::save always stores the value and returns true. RecordingAlerts only logs messages and beeps. Meanwhile RecentFiles now collects its changes and reports from save() whether every key was written. Form1 now asks the Alerts interface to confirm before discarding edits. The fakes must therefore implement confirm and be able to make saves fail. Otherwise the test helpers probably won't build, and those paths go untested.

I add a public refuseSaves flag to MemorySettings. When it is set, save returns false and stores nothing, which is what an unwritable folder looks like. For confirm, I log "? " plus the question text into the same ordered log, so tests can see where the question fell among messages and beeps. I answer from a public std::deque<bool> of answers and default to yes when it runs out, so tests that don't care about the question keep working. Tests should check three things: a no answer leaves the buffer untouched, queued answers are used in order, and a refused save leaves the recent-files list marked as changed.